The speech-failure panel in the sleep playing view uses a hard-coded red for its fill and border. That red can drift from the stop control's red, so the two can look mismatched. The panel should take its colour from the stop control's red, kept faint, so the two always stay in step.

Today SleepPlayingView builds m_failure as a TintBox and gives it a fill of QColor(0xFF, 0x52, 0x52, 40) and a border of the same RGB at alpha 110. That RGB is written out inline, a second copy of the red the stop control uses, which is probably kStop. If kStop is ever retuned, the failure box keeps the old value and the two reds no longer match. I want the box to take its colour from kStop, starting from that constant and setting only the alpha, 40 for the fill and 110 for the border, so the faintness stays as it is.

I copy kStop into a local QColor and call setAlpha on the copy, rather than writing a new literal, so any later change to kStop carries over to the box. I still need to confirm that kStop is visible in this file and is an opaque QColor with the same RGB as the old literal; if it is, the box looks the same as before. The radius and the layout margins stay unchanged. A test could check that the failure box's fill and border have kStop's RGB with alpha 40 and 110.